A model's surfaces today carry only a name, a diffuse texture and an effect description. Everything else a surface needs for rendering and for traces is dropped. That includes normal and specular maps, lighting mode, specular and parallax values, ambient colour, alpha test, material index, depth bias and the surface's triangles. The loader should read these attributes from the XML model format and keep them with each surface. It should refuse a model with a clear warning when a value is malformed, instead of quietly guessing. Traces also need the surface geometry and a box around it.

Right now each model keeps three parallel vectors. m_surfaces holds the surface names as VStrings, m_surfaceTextures holds the diffuse texture files, and m_surfaceEffects holds a SurfaceEffect (library, effect, params, inclusion). The surface branch of LoadFromXml pushes into all three when a name is present. It reads no other attribute and no child elements. GetDefaultShaderSet and ReloadSurfaceTextures both index across these vectors in step. Adding more per-surface data as yet more parallel vectors would make that worse, so I am folding everything into one Surface struct in the header: name, texture, normal and specular maps, shader, lighting, materialParams, ambient, alpha test, material index, depth bias and a vector of Triangle. m_surfaces then becomes a vector of those.

The parsing belongs in a helper in an anonymous namespace. It fills a Surface from the element and returns false with a reason string, and LoadFromXml turns that into a warning naming the file and the surface before returning false. The tests expect refusal, not repair, for these cases, and that matches: a wrong lighting mode or a truncated triangle is a model error, not something to paper over. Slash-separated values like "2/16" or "0/1/2/0/1" need a small splitter that takes exactly n numbers through VParseFloat and fails on too few or too many. Triangle corners go through it with n = 5 (x/y/z/u/v). The same splitter handles specular and parallax (two each, into materialParams[0..1] and [2..3]) and ambient (three).

Edge cases come next. Ambient must stay within 0 to 255 before narrowing to unsigned char, so "300/0/0" has to fail rather than wrap. materialindex goes through VParseFloat, then I reject a non-integer such as 1.5 by comparing the value against its int cast. normalalpha accepts only "true" or "false". lighting is matched case-insensitively against dynamic, fullbright, lightmap and lightgrid in enum order. alphatest both sets the threshold and switches the test on. A triangle whose a, b or c attribute is missing must fail as well. The splitter returns false on a null text, which covers that without a separate check. Any absent attribute just leaves the struct default. A surface without a name is still skipped, as before.

For traces I keep a triangle bounding box on the mesh. An AddSurface method grows m_triangleBox by every corner and then appends the surface. The loader goes through it, and so can models built at run time. LoadFromXml must reset that box with SetInvalid when it reloads, where it used to clear the two removed vectors. HasTriangles simply reports whether the box is valid.

ReloadSurfaceTextures can no longer compare whole vectors, because Surface has no equality operator and comparing triangles would be wrong anyway. Instead it checks that the counts and names still match. If so, it copies over only the textures that differ and reports whether any did. GetDefaultShaderSet reads the shader from each surface, and the missing-technique warning uses the name member. GetSurfaceName and GetSurfaceTexture in the header read through the struct. Other callers of the old accessors probably compile unchanged, but anything that touched the old vectors directly still needs a look.

The tests should pin down each refusal reason: bad lighting, bad ambient at 300, bad specular with one number, bad materialindex at 1.5, and a triangle with a short corner. They should also cover a full round trip: a plain surface keeping its defaults, a rich surface with every field set, one triangle's corner and v coordinate, and the triangle box maximum coming out at 1/1/2.